Whether a module's feedback counters count for a run-down is decided in two places: when a single output module is taken out of use, and when outputs are switched off at the end of a stop. Each place spells out its own test of mapping built, active and communicating. The two can drift apart, so a module might be run down in one path and skipped in the other. One shared rule is wanted.

Today OutputModule::DeactivateCAN fetches GetBuiltMapping and runs the module down only if the mapping exists, m_FeedbackCounters is not empty, and the mapping is active and communicating. Otherwise it falls back to Module::DeactivateCAN. OutputsOffAtEnd::RunDown loops over the modules, casts each to OutputModule and repeats the same mapping checks before copying FeedbackCounters(). That is two copies of one rule. OutputsOffAtEnd also has to include the CANOpen mapping header just to do it.

I am giving OutputModule a const member, CountersSending, that returns the counters, or an empty vector when the mapping is missing, inactive or silent. DeactivateCAN then only checks for an empty result, which also covers the case of no counters at all. OutputsOffAtEnd appends whatever it returns and can drop the mapping include. The public FeedbackCounters accessor goes away, so no caller can skip the check. It returns by value, which costs a copy but avoids handing out a reference that is only sometimes valid.

In DeactivateCAN the lambda still needs the node id. It calls GetBuiltMapping() again, which is fine because a non-empty result means a mapping exists.

Tests should pin that CountersSending is empty for a missing, inactive or non-communicating mapping and returns the counters otherwise. Both paths should agree on this. Separately, the run-down helper now uses the shared TimespecToNanoseconds instead of its own private conversion.